The round-trip test helper still names the print-capture API through `faxengine::` qualifiers. The capture types and function are moving into the project-wide `tarvix` namespace, and this test must keep building and checking the same capture round trip against that API.

Right now `RoundTrip` writes a print stream, then calls `faxengine::CapturePrintStream` with a `faxengine::CaptureOptions` whose `addWhite` is 0. It expects `faxengine::CaptureError::None` and reads the result back as a `FaxPage`. If the capture API now lives in `tarvix` (probably the case, since the CUPS filter test and the fuzzer are moving the same way), these qualified names will stop resolving.

I'll add `using namespace tarvix;` next to the existing `using namespace printer;` and drop the `faxengine::` prefixes. I'm not re-qualifying each name as `tarvix::`, because the other callers use the directive and matching them keeps the files uniform. One thing still needs a look: whether `printer` and `tarvix` declare any of the same unqualified names, which would make them ambiguous. The test's behaviour stays the same: zero added white, no capture error, and a page that decodes back to the input rows.